The fake file drag used by the MIDI drop-frame test lives only inside that one test file. A new test of the MIDI files in the opened master editor needs to drop files the same way. Both tests should share one drag fixture instead of each keeping its own copy.

In the drop-frame test, a local FileDrag in the anonymous namespace subclasses CDragContainer. It holds a list of path strings and hands them out as kFile entries through first and next. It returns kError with size zero once the paths run out. getType and getCount follow the same list. The new editor-level MIDI test builds a FileDrag from a saved .mid path and calls onDragEnter and onDrop on a MiddleBoxDragFrame. It also needs helpers such as notesFile, writeMidiFile and FakeFileDialogs. Copying the class there would leave two versions to drift apart.

So I'm moving FileDrag out of this file into a shared MidiFixtures header under the editor MidiFiles tests and including that header here. The class has to keep its behaviour exactly: first resets the cursor, the end gives kError and size 0, and getType checks the index against the count. That way the existing drop-frame tests pass unchanged. The local Listener stays here because only this file uses it. The build probably needs a look so both test targets can reach the header.